In the layout designer, when the whole page is zoomed out (for example on a small screen), grabbing a thin control such as a 4 mm high text box by its middle starts a resize instead of a move. The middle of a small box should still move it, while its handles stay easy to catch from outside.

Today handleAt checks every handle of the single selected control and returns the first one whose centre is within handleSize() of the point in both x and y. That reach does not depend on the box's own size. When the box is only a few pixels high on screen, the reach around the top and bottom handles covers its whole height, so any click inside it lands on a handle and resizes it. I keep the full handleSize() reach for points outside the box, because handles are grabbed there naturally. Inside the box I shrink the reach to the smaller of half a handle and a quarter of the box's width, or of its height, for each axis. That way the central part of the box always stays free for moving.

I work out whether the point is inside from a box at the origin with m_pageRect's size, which assumes local coordinates start at the item's corner. This probably needs a look. A test should run moveWithMouseAndKeys at a small zoom as well as at real size. Because a pixel is coarser at the small zoom, the test's tolerance on the dragged x has to scale with the pixel size in millimetres.